Today the key file is read whatever its permissions are, so a key file that the group or other users can get into is used as is, without notice. Before any byte is read, such a file should be tightened to owner-only access or refused with a clear reason.

ReadKeyFile now opens the path and returns kMissing on ENOENT or kFailed with a message on any other open error. After that it goes straight to reading one byte more than the key size. Nothing looks at the file's mode at that point. The store-location code is gaining KeepPrivate, which repairs or refuses group and other permission bits and records what it repaired. I want the key file to follow that same rule, so I don't write a second copy of the logic here.

I call it right after the open succeeds. I pass the open descriptor so the check probably applies to the very file I'm about to read, not to a fresh lookup of the path. The false argument probably marks it as a file rather than a folder. If it refuses, I close the descriptor before returning kFailed so it doesn't leak, and *why carries its message. A missing file still returns kMissing before any check. The header comment needs updating so that "refused" is listed among the kFailed causes.

Tests should cover four cases. A 0644 key file ends up owner-only or is refused with a reason. A 0600 file reads normally. `key` stays untouched on refusal. A missing file is still kMissing.